A flood fill with the paint jar gives no way to learn which part of the picture changed, so callers have to treat the whole picture as dirty. Rubber-band previews also wipe their previous outline with many separate copies to the window. Both are slow on large pictures. I want both updates confined to what actually changed, and cheap.

Today tb_FloodFill paints and returns nothing. On 24-bit bitmaps it goes through tb_FloodFillPixels, which already walks the fill span by span. Otherwise it falls back to the system's surface fill. The jar cannot tell the scene where it painted. I am adding a bounded variant that unions each span it paints into a rectangle and starts that rectangle empty. If it paints nothing, because the start pixel is another colour or the area already has the fill colour, the rectangle stays empty. When the system fill runs, I can't know where it painted, so I report the clip box, or a huge rectangle if there is none. The old call passes null so its behaviour is unchanged.

For the rubber band I am declaring a call that copies many rectangles from a bitmap to the same places on the window. The scene can then wipe and show a set of rects together, and with many rects this should be much cheaper than one copy each. In the scene code, ComposeUnder gets split out of scene_Refresh so that a magnified view is composed whole only once. The jar code keeps the last fill rectangle. Tests should pin the exact fill bounds, empty results for no-op fills, and that after each rubber-band move the window differs from the scene bitmap only near the new preview.